When the operator desk is restarted, only the main window's position and size come back. Everything else the operator arranged is lost: the message lists' column widths, their current page, search text and mask choice, the statistics window's size, the selected tab, and the placement of windows opened from the menu. This happens whether the message lists were docked or torn off when the program closed. The operator has to set the desk up again every day. The program should remember all of this between runs, and the message lists should still come back docked.

Today `formCreate` reads four integers (left, top, width, height) from the "FmOpDesk" section of the desk ini. It resizes with a floor of 400 by 300 and moves only when both coordinates are non-negative. `savePlacement` writes the same four values back. Nothing else is persisted. `Fm_q17MsgLists` loses its column widths, page, search field and radio mask. `FmInfo` loses its size, `PageControl1` its current tab, and forms built on demand in `showForm` their geometry. Hand-writing more keys here would only spread the problem.

The project now has a shared form-state helper. It saves and restores a window together with its controls. A widget marked with a frame property keeps its controls in its own ini section. I'll use that here. The main window gets a default of 1100 by 640 first. Then `restoreForm` runs for the main window, the message lists and `FmInfo`, all without showing them. The program shows the main window itself and the timer shows the statistics window. The message lists mark themselves as a frame in their constructor, so their controls land under "Fm_q17MsgLists" even while docked. Forms made in `showForm` get the same mark and are restored right after creation, before they are docked or shown. The tab page can only be restored in `FirstActivation`, after the lists are docked and the tabs exist.

Saving is the subtle part. Docked, the lists are children of the main window, so saving the main window probably already covers their section. Saving them again would be redundant and might conflict. So I save them separately only when `isAncestorOf(Fm_q17MsgLists)` is false, meaning they are torn off or closed. On restart they still dock unconditionally in `FirstActivation`. A torn-off layout therefore returns docked, but with its own column widths and state. I'm dropping the 400 by 300 floor. Whether the helper guards against tiny or off-screen geometry still needs a look.

`closeEvent` currently hides `FmNewMsg`, `FmInfo` and the floating forms before `savePlacement` runs. If the helper records visibility or reads state that hiding disturbs, saving afterwards would store the wrong thing. So the save moves ahead of the hides. The send-file agent form elsewhere gets the same restore-then-save treatment against the program ini.

A test should run the full cycle twice, once docked and once torn off, with slightly different values each time so the runs can't mask each other. It should move and resize the main window, pick the incoming page, and set a column width on both the incoming and objects views. It should also fill the search field, check mask button 3 and grow `FmInfo`. After destroying the window, it checks the ini keys directly: "left" under "FmOpDesk", the column keys under "Fm_q17MsgLists", and "width" under "FmInfo". It then starts a fresh window and checks position, size, docked state, page, both column widths, search text, the checked mask id and the `FmInfo` size.